The chart command and the chart window can only make a PDF of the switch chart itself. Users want fixture labels for a label sheet, and universe maps alongside the chart, both as PDF from the same tools. The PDF output should be made the same way whatever is being printed, so the page size, the metadata and the handling of an empty document agree everywhere.

Today PdfChart::render builds a ChartPages from the chart, title and page size, then writes it into memory itself. It opens a QBuffer, makes a QPdfWriter at 72 dots per inch so that dots are points, and sets the page size and zero margins. It sets the title to "Switch chart: %1" and the creator to "Brisolant" plus the version text. Then it prints every page, and only when the page count is above zero. All of that is specific to ChartPages, yet labels and universe maps need exactly the same writer setup. If I copy it into each new renderer, the resolution, margins and creator would drift apart. So I'm moving the writer work into a shared PdfPages::render that takes any page source and a title. PdfChart::render then becomes a thin wrapper that passes ChartPages and the same translated title.

PdfPages has to carry over all of this unchanged: the 72-dpi resolution, the empty margins, the creator string and the zero-page guard. It probably takes the page size from the source rather than as an argument, and I need to confirm that when I write it. Once it is gone from this file, the version, QBuffer and QPdfWriter includes can go too. A test should check that a chart PDF still has the chart's page size, the "Switch chart:" title and the Brisolant creator. It should also check that a source with no pages still yields bytes without printing.